The folder pickers (the load window and the "select folder" dialog) can only be navigated by clicking through folders or choosing a place. There is no way to type or paste a path, which is slow when the folder is deep or the path is already on the clipboard. Users want to type or paste a path, including quoted paths, "file://" links, "~" and relative paths, and open it with Enter, and be told plainly when it does not exist. The load window should also open, the first time, at the music root, or at the home folder when no root is set.

Today the shared folder pane offers a places selector, a folder list and a read-only file list. The folder-path helpers include ParentFolder, NearestExistingFolder and SeekFolderOfPath, but nothing turns free text into a folder. Nothing decides where the load window starts on its first showing apart from the stored load path.

I want both decisions as plain functions next to the other path helpers. One maps typed text, the current folder and home to a folder. The other maps the stored load path, the music root and home to a start folder. That lets me test them against a temporary tree without any widgets. The pane then only needs a line edit and a call. Putting the parsing inside the pane's key handling would leave it testable only through simulated keystrokes. For the typed text I trim blanks and strip one pair of matching quotes. I convert a "file://" URL to a local path. A bare "~" or a "~/" prefix becomes home, and anything not starting with '/' is joined onto the current folder. Then I clean the path, so "./Rock/../Jazz" and ".." resolve. A file resolves to the folder that holds it. "~nobody/x" is not expanded; it is read as relative and so comes back empty, like "Gone/Deeper" and like "rock" when only "Rock" exists.

For the start folder, a stored load path wins. If that folder has gone, its nearest existing ancestor is used instead. The exception is a load path of "/" alone while a root is set, which falls back to the root. A root only counts if it is non-blank and starts with '/', so something like "D:\Music\" is ignored and home is used. With no root, an explicit "/" stays "/". A root that has partly vanished resolves to its nearest existing folder.

Elsewhere, the pane gets a path line and an event filter. Enter in the line opens the folder and must not trigger the dialog's OK, and arrow keys have to stay with the line. A missing folder is reported as "Folder not found" with the path. Tests should pin down each parsing case, the start-folder table, Enter versus Return, and that the dialog stays open.